The test that checks extracted files against the raw image bytes has its own private chain reader, so other tests cannot use it. It also reads past the buffer when a link points outside the image. Byte-level chain reading should be a shared test-support helper that stops cleanly.

Today `readChain` sits in an anonymous namespace in the layout test. It takes a `dw::SectorLink` and walks links while track or sector is nonzero, capped at 70000 steps. It copies bytes 4 to 256 of each sector at `layoutOffset` with no check against `image.size()`, so a damaged or out-of-range link reads beyond the vector. I am moving it next to `layoutOffset` in the test-support builder. There it takes a plain `Link` and a `limit` that defaults to 70000. It stops at any link to sector 0, since sector numbering probably starts at 1, and at any sector whose 256 bytes would extend past the image end.

The existing callers now build a `Link` from `startLink.track` and `startLink.sector`. Tests should pin down three cases. A chain ending in a sector-0 link returns exactly its sectors' data. A link outside the image ends the read without faulting. A cyclic chain stops after `limit` sectors.